Two things are missing from the app framework today. First, during development the pages can only come from the embedded assets. A developer cannot point the app at a local dev server and have that server's origin act as the app's own for navigation, page scripts and commands. Second, nothing outside the main thread can ask every open page to save its pending work without closing anything. That is needed before, for example, an update install. Non-loopback addresses must be refused at build.

Right now AppConfig always serves pages from `assets`. App::origin() is fixed to "<scheme>://<host>", lowercased in Builder::build. So there is no way to run against a loopback development server and still have navigation, page scripts and commands treat that server as the app's own origin. I'm adding a `dev_server_url` field, empty meaning off. When it is set, build validates it through a loopback origin check and replaces the origin. Anything that isn't plain http on localhost, 127.0.0.1 or [::1] with an explicit port and at most a "/" path fails the build rather than being quietly ignored. The origin() comment needs to mention the development server case.

For saving, begin_exit already asks the pages through ask_pages_before_close, with the before-close script and its time limit. I'll reuse that path for a `save_pages()` that closes nothing. It refuses on the main thread, since it blocks waiting for the answer. It reports "the program is closing" if the app is exiting or already asking, and it waits the page limit plus a margin. Its result is an optional failure text. Tests should cover the refusals for scheme, port, path and host, the main-thread refusal, and overlap with an exit that is already under way.